The PostgreSQL import runs all its catalogue statements in one long REPEATABLE READ transaction, and its test asserts that behaviour: an object made after the first statement never appears. A long transaction that holds locks from catalogue functions can make other sessions' DDL wait for the whole import. What is wanted is for each statement to run on a snapshot of its own, so other sessions wait at most one statement. Objects made during the import must still come out consistent: either absent, or present whole. The test should say that, not "one snapshot".

Today the test AllStatementsSeeOneSnapshot hooks the moment the statement listing tables and partitioned tables (relkind 'r', 'p') has executed. At that point it creates a function through psql. It then checks that the function is missing from the model's routines. That holds only because every statement shares the first statement's snapshot. The reader is moving to one read-only REPEATABLE READ transaction per statement, rolled back once its rows are in, and drops the savepoint dance. Under that design a function made mid-import is read by the later routines statement, so the old expectation no longer holds and the test has to say something different.

What should still hold is the rule the header comment now states: an object made during the import is whole or absent, just as a dropped one is. So I make two objects at the same point. The first is a table late_table with a defaulted column late_column. It is made after the tables statement, so it must be missing. More importantly, its column must not turn up under no table, because the columns statement runs later and would see it. The second is the function late(x integer). It must now be present under the public schema, with its parameter list text "x integer" and one Parameter child named "x". StructuralFaults on the model should come back empty. The test becomes ObjectsMadeDuringTheImportAreWholeOrAbsent.

I keep the setup that fills `created` with "made:" plus psql's output, so a failed CREATE shows up in the ASSERT. Cleanup drops both the function and the table. The column's DEFAULT is probably there so a later pg_get_expr call meets the table too. Checking every Column by name is a blunt test, but "late_column" is unique to this fixture. I search for the routine through Child on the public schema rather than a flat list, so that its placement is tested too.

Beyond this test, the reader now retries on 55P03, since a lock timeout is set on the connection. The header comment has to describe per-statement transactions. Those changes sit in other files. The trigger events order change in the statements table is unrelated but lands alongside.